On a busy machine, playing the animation stutters because the GUI thread ends up waiting on the picture workers, or composing a frame itself when the workers fall behind. Playback should never block the GUI thread on a picture. A play should move to a frame only once the workers have made its pictures, and keep showing the current frame until then. For that, the player needs three things: to check whether a picture is already kept without making it, to be told when a worker finishes one, and to see how much work is still pending. Tests need a way to simulate slow workers.

Today `take` goes through `obtain`. When a worker already has the picture under way, the GUI thread waits for it. With `onDemand` the wait is capped at a local `longestWaitMs`, and after that the GUI thread makes the picture itself. For a still view that is fine. During a play, though, every frame can cost the GUI thread up to that wait plus a full composition, which is longer than a frame period when the machine is loaded. The scene needs a way to ask "is this ready?" that neither makes nor waits. So I am adding a const `find(Request)` that only takes the mutex and calls the existing `Data::find`.

Polling alone would be wasteful. The player should hear from the workers when something is done, so I am adding `addListener`/`removeListener`. The listeners get their own `listenersMutex` and map, separate from the main mutex. That way, removing a listener waits only for a call already in progress, never for a picture being composed. In `work()`, after `make` returns and `busy` is decremented, I unlock, call `tellListeners`, and relock. Calling them while holding `mutex` would let any listener that touches the cache, such as `find` or `pending`, deadlock. The callbacks run on a worker thread, so the scene side will probably have to hop to the GUI thread itself.

There is one constraint I can't remove. `tellListeners` holds `listenersMutex` while it calls, so a listener must not call `removeListener` from inside its own callback. The header comment should at least promise that no call happens once `removeListener` returns, and it does. Only the worker loop notifies listeners. A picture the GUI thread makes on demand doesn't need to, because the caller already has it.

I am also adding `pending()`, which is the queue size plus `busy`, and `workers()`. The scene can use these to tell that the workers are behind and to cap how far ahead it asks. The wait constant moves into `WorkerPriority` as `longestWaitMs` so the scene and the cache share one value. Worker threads call `markWorkerThread` instead of `lowerCurrentThread`. That rename probably means the call now marks the thread for other checks rather than only lowering its priority, so I am dropping the comment's claim about the worker running below the GUI thread's priority. The existing test that calls `lowerCurrentThread` has to switch to the new name, and `WorkerPriority` itself needs a look.

For tests I want to make workers artificially slow. `setMakeHookForTesting` stores a hook under `mutex`. In `make`, I copy it while the lock is held, and only for layer pictures, where `request.frame` is null, because frame compositions just assemble layers. I call the copy after unlocking, so a hook that blocks stalls only its own thread and never the cache. Setting an empty hook puts things back to normal.

Tests should cover these points. `find` returns null for a picture that was never made and leaves `pending()` unchanged. A listener is called after a prefetched picture is made, and after `removeListener` returns it is called no more. Using the hook to block a worker, `pending()` counts the blocked job as busy, and the GUI-side `find` returns at once instead of waiting. On the scene side, a play under a blocked hook keeps its frame on screen rather than composing on the GUI thread.